Message boxes have two problems. A box that should have no icon shows an error sign. A long message makes the box grow past a small screen, so text is cut off. Every box should show only the icon asked for and wrap its text so it fits a 1024x768 screen, or the owner's display if that is smaller.

Today MessageStyle maps MsgIcon::None to wxICON_NONE. The box is a wxGenericMessageDialog, which reads that flag as an icon of its own and draws the error sign. The fix is to set no icon flag at all for None. The unit test that expects wxICON_NONE in the style then has to change, and the header comment should say "no icon flag" instead. The text itself goes to the dialog unwrapped, so a long message sizes the box past the screen.

I will declare FitMessageText(text, owner) in the header and call it in MessageBox before the dialog is built. It measures with the desktop GUI font on a screen DC and calls WrapText to break lines. The target is the smaller of 1024x768 and the owner display's client area. It first wraps to a narrow width, about five eighths of the screen. If that gives too many lines to fit, it wraps again using the full width minus the box's extra space.

Tests should show a real box and check three things: a None box has no wxStaticBitmap; the other boxes carry the matching art-provider icon; and a long text's wxStaticText lies inside the client area at its best width.